Loading a catalogue from a web source is slow when there are many packages. The reader fetches one package's aircraft list, reads it, then fetches the next, so every round trip to the server is paid in turn. Over a URL the lists should be requested side by side. The visible behaviour must stay as it is: lists are still read in package order, status messages appear in that order, and a bad packages.lst entry still fails with the same message after the packages before it have been read. Nothing should be fetched for packages after that entry.

Today ReadCatalogue walks the package.N sections of packages.lst. For each one it checks the directory and calls FetchFile for its aircraft list, then ReadAircraftList. An empty or unsafe directory throws at once. With an HTTP source the fetches are strictly serial, so load time grows with the number of packages times the server's latency.

My plan is to split the loop. First I collect the directories up to the first gap or bad entry, and I remember that entry's error message instead of throwing. Then I hand all list names to a fetch-ahead helper. It starts the transfers together and lets the loop claim each one in package order with Fetch(i), just before ReadAircraftList runs. After the loop I throw the saved error, if there is one. This keeps the old observable order, where the packages before the bad entry land in the list and then the load fails. It also means the list of the bad entry, and of anything after it, is never requested.

Prefetching everything at random and reading whatever finishes first would be simpler to write. It would change the list order and the status sequence, though, so claiming in order is the better fit. The helper also has to report "connecting to fetch file" per list in package order, as if each were fetched just then. Reuse of keep-alive connections through a shared curl handle pool probably matters too, so that parallel requests do not each pay for a fresh connection.

The test has to pin down four things. I use a loopback server that delays a's list most and b's less, so the answers arrive out of order. Section 3 of packages.lst has no directory, and package e follows it. First, the load fails with "directory entry missing in packages.lst section 3". Second, the list holds a, b, c in that order. Third, the connecting statuses are packages.zip, then a, b and c in order. Finally, the server never sees a request for /e/aircraft.lst.